The built-in key header does not stand alone once installed: it includes its neighbour by a relative path. Programs also cannot get the built-in key and IV as key material. They only get a fingerprint. When SHA-256 is missing from OpenSSL, they should get a clear failure, not a key of zeros.

The header pulls in "Bytes.h" by a relative path. Now that headers are installed under corvix/, a consumer that includes it on its own may not find that file. The consumer test that includes every installed header would catch this. So I switch it to corvix/Bytes.h and also include KeyMaterial.h and Outcome.h, which the new return type needs. fingerprint() currently goes through KeyMaterial::builtIn() and only reports a hash prefix. Callers that want to encrypt or decrypt have to rebuild the material themselves. I replace it with material(), which returns Outcome<KeyMaterial> from KeyMaterial::from(aesKey(), ivBytes()). An Outcome rather than a plain value makes a missing SHA-256 an error the caller sees, instead of a silent all-zero key.

Any remaining callers of fingerprint() need a look, since it goes away. CorvixUtils now builds its own cached optional KeyMaterial through KeyMaterial::from, keeping key() before iv(). Tests should pin down three things: that material() succeeds and carries aesKey() and ivBytes(), that the header compiles alone, and that the failure path returns an error.